When the receive buffer reaches its 600 s limit, it is emptied and the receiver starts afresh. A transmission that is on the air at that moment comes out broken: its first frames and its rest can turn up as two separate messages, or frames go missing. Audio that is kept across the wrap could also bring back messages that were already shown. A message that spans the wrap should arrive whole, under its one id, with its full text. Nothing already shown should appear again, because operators read these as distinct messages.

Today `append` clears the buffer once the next block would pass 600 s, and the next `decodePending` starts the receiver afresh. The existing test only checks easy cases. It decodes a message that ends before the limit, then one that starts after it, and expects a larger id for the second. It never has a frame straddle the wrap. That is exactly where things go wrong: the receiver forgets a stream that is still on the air, so the frames after the wrap start a new id without the earlier text.

Never wrapping is not an option, because memory would grow without bound. Keeping a tail of audio blindly would make the receiver find frames again that it has already reported. So on wrap I keep audio from one window before the next undecoded window, or from the first frame of a stream still on the air if that is earlier. The kept audio is capped, and it starts on a step of the receiver's window grid, so decoding it again from scratch finds the same frames. I also record each live stream's id, frequency, first and last frame times, and shown text. A stream found again in the kept audio is matched to the recorded one by frequency and start time, and it keeps its id and its text. Anything else that starts before the analysed point was already shown and is dropped.

There are edge cases. A reset request must also drop the carried state, since audio after a restart is unrelated. An incoming block as large as the limit keeps nothing. Matching is fragile because a frame cut at a window's end reads weak and several Hz off, so `is_recent_decode` should let a stream take the frequency, time and SNR of a stronger re-read of its latest frame.

The test should put two overlapping messages on different frequencies: five frames from 1 s and a short one from 2 s. The silence is sized so that the wrap falls inside the third frame. It should assert exactly two ids, and that each message grows and then completes with its full text.